The Jorvel CSV import carries its own private helper for reading a line from a recorded file: decode it as UTF-8 whatever the locale, then strip the line end. The shared recorded-CSV code already does the same job. Two copies can drift apart, and they already differ slightly in how they treat carriage returns. Jorvel files should be read line by line exactly as other recorded files are, through one shared routine, so that a fix to line handling reaches every importer at once.

Today `CollectionJorvel::OpenCSV` and `GetCSVData` read each line through a local `lineOf` in an anonymous namespace. It decodes `file.readLine()` as UTF-8 and removes every '\r' and '\n' anywhere in the line. The `RecordedCsv` code has its own hidden `fieldsOf`, which decodes the same way but chops only trailing '\n' and '\r' before splitting on commas. The logic is duplicated, and the two copies treat a stray carriage return differently.

I can't simply move Jorvel onto `RecordedCsv::open` and `next`. Jorvel has its own layout: a line that must start with `Jorvel::FileDesignation`, a line it skips, then a header of exactly `kFields` columns whose first starts with "时间". Its time parsing is also its own. So the shared piece should be the line reading only. I'll pull the decode-and-chop part of `fieldsOf` out as a public `RecordedCsv::readLine`, declared in the header with a comment, and have `fieldsOf` call it. Jorvel then drops `lineOf`, includes the `RecordedCsv` header and calls `readLine` at all four sites. The `kFields` constant stays in the anonymous namespace.

The one change in behaviour is that a '\r' in the middle of a line is no longer removed. A '\n' can only come at the end of what `file.readLine()` returns, so only a stray inner CR matters, and I think real files don't have one. A test should check that LF and CRLF files both yield the same header and data fields and that the UTF-8 "时间" header is recognised. It should also check that a last data line without a newline still parses, and that a line with the wrong field count is still rejected.